Exporting the list to a workbook only ever writes the columns the list shows, because page reads fetch just the shown columns, plus the name and the plate. Someone who wants every stored field for a vehicle or customer, including the hidden ones, has no way to get them without first changing which columns are shown. The export page should offer the choice of writing all columns. The list itself should keep reading only what it shows, so that ordinary browsing stays as light as it is today.

Today page_column_map builds its category-to-columns map from db.dictionary().shown_columns() and then forces in the name and "PlateID". page_columns turns that map into the select list, and read_page calls both, so every page read, whether by offset through load_rows_page or by anchor through load_rows_beside, is tied to the shown set. An export that walks the list page by page can therefore never see a hidden column other than the name and the plate. The cause is not in the export code. It is that the shared page reader has no notion of which column set the caller wants.

The dictionary already offers all_columns(), and the import page walks it to build its mapped types. So the column set is the only missing piece. I'll give page_column_map, page_columns and read_page a ListColumns parameter with two values, All and shown. page_column_map picks all_columns() or shown_columns() from it. The always-present name and plate are still inserted afterwards, so they come along either way, and a duplicate just collapses in the std::set. load_rows_page and load_rows_beside take the choice as a trailing argument and pass it through unchanged.

I could instead add a separate export-only reader that builds its own select. That would copy the ordering, the "beyond" condition and the limit logic, and keyset paging must stay exactly in step with the list's sort. Threading one enum through the existing path keeps a single statement builder. It also means the list and the export can't drift apart in how they order or page.

The row-filling lambda in read_page already walks the same columns map it selected from. Building the map twice with the same `which` value, once for the statement and once for the reading, keeps the selected columns and the parsed columns in step. That matters: if page_columns used one set and the map the other, the indexes would shift. The sort key column from list_key_column is still appended after the page columns, as now.

Other code has to follow. The list page passes a stored column choice into RequestLoadDbRange. The task caller and whatever runs the load probably need the extra parameter forwarded down to these functions. The export page gets an "all columns" option (opt_export_all_columns) that selects ListColumns::All, while the list page's own reads stay on the shown set. Any other caller of load_rows_page or load_rows_beside will fail to compile until it states a choice, which is the point. I still need to check every call site and decide what each one means. Search constraints stay built from shown columns through ListSearch, so searching does not change with the export option.

Tests should pin down a few things. With All, a page read returns values for a column that exists in the dictionary but is not shown. With the shown set, the result is identical to today's, including name and plate when they are hidden. Offset paging and anchor paging in both directions return the same rows in the same order under either choice, so only the width of each row changes. Finally, a category with no shown columns still gets its table's columns under All.